The command channel reaches the terminal view, the two status-bar panels and the Display mimic's key auto-release through single std::function slots in its consumers struct. Only one listener can attach to each, and tests must overwrite the same slots that the window uses. These notifications should become ordinary Qt notifications that any number of listeners can connect to, with unchanged behaviour.

Today CommandChannel checks Consumers.ShowTraffic, StatusText and AutoReleaseKey and calls each if it is set. ShowTraffic gets terminal lines in three cases: a partial line once m_termLine grows past 100 bytes, each reply in DispatchReply, and the ">>>" command line in SendCommand. StatusText takes a panel index, with 0 for the masked command and 1 for the reply, so MainWindow's lambda has to branch on that index. AutoReleaseKey runs once per Tick, just before the DisplayLcd redraw and the ticked() the class already emits. Each slot holds one callback, and the test fixtures replace it directly.

I'll add three signals: trafficLine, commandSent and replyReceived. The panel index goes away, so each panel connects straight to QLabel::setText. AutoReleaseKey becomes redundant, so FrontPanel::AutoReleaseTick connects to ticked instead. That moves the release from just before DisplayLcd->Redraw to just after it, within the same tick. The channel and window changes must land together, because the struct loses these members and the fixtures switch to connect. Tests should pin the split between the Status[0] and Status[1] panels, the 100-byte partial flush and the ">>>" prefix on sent lines.